The CUITransport header is out of step with the project's formatting style. The access specifier is indented one space and members use two-space indentation. Related sources also list their includes out of order. This code should match the house style, so formatting checks pass and reviews stay focused on real changes.

Right now CUITransport uses a one-space-indented "public:" and two-space member indentation. The rest of the code probably uses a flush-left access specifier and four-space members, which is probably what the configured formatter produces. The class itself is fine. It declares a state enum with kStopped through kRecordPaused, deleted copy operations, a virtual destructor, and the pure virtual GetState and GetName. So this is whitespace only. The enum values, the nodiscard on GetState, and the comment about copying at most length - 1 characters plus a terminator all stay the same.

I'll run the formatter instead of editing the spacing by hand, so the result matches whatever the style file says. The same pass sorts includes alphabetically in the CSysPrmListeners source and its test. That moves the lcd/CUITransport include after the kp9 headers, and in the test it puts SurfaceTestSupport.h first. Reordering is fine only if no header depends on include order, and I should still check that. No behaviour changes, so I need no new tests. The existing build and test suite, plus a clean formatter check, are enough.